In the join-mailing-list window, when the program is activated by a click that opens a menu, choosing About, an alert or the preferences from that menu shows a new window. Then the window's web page pulls the keyboard back into its e-mail field and away from the window just shown. The keyboard should stay with a window shown after that activation.

Today the activation hook waits a turn, waits for menus to close, and then hands the keyboard to the page whenever the window is key. A menu choice made with the mouse runs as the menu closes, after the activation that the click opening the menu brought. So the page grabs the keyboard over the new window. Checking isKeyWindow alone can't tell these cases apart. I want a record of windows shown, and the orderWindow override in this file is already the place that sees every window ordered in or out. When a window is ordered out I call noteWindowGone. When it is ordered WindowAbove and shownTakingKeys holds, I call noteWindowShown. This tracks only windows that can take keys. It also drops closed windows, probably so that one shown and already closed no longer blocks the handoff.

The window side takes a stamp at activation and adds one more CallLater after runWhenMenusClosed so the menu's choices run first. Through givePageTheKeyboardBack it hands the keyboard over only if no other window has been shown since that stamp. A test should pin that choosing About from a menu opened by the activating click leaves the keyboard with About. A plain activation should still give the page the keyboard. A window shown and then ordered out before the check should probably not block it.